The data tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow across two or three lines, so the columns of one case no longer line up with the columns of the next, and reviewers have to piece every row back together. The billing test also repeats the same two steps each time a normal start is confirmed: answering the prompter with yes, then starting the engine. Each data row should read as one line. Starting a computer after a yes should be one readable step. No test's behaviour should change.

In the billing test there are two places that confirm a normal start with the same pair of calls: prompter.answer(true), then engine->startNormal on the computer. One is the default branch of the Billed fixture's setup. The other is the test that checks the next bill opens on the last chosen rate tab. The pair is one idea, "the operator says yes to starting this PC", split across two lines. Writing it out each time invites a mistake, such as forgetting the answer before starting. I want to fold it into one call, pressYes(pc), that both spots use. Billed derives from Cafe, so the helper probably belongs in the shared fixture where the other tests can reach it too. I still need to check where pressYes lives and that it answers before it starts, in that order.

The larger irritation is formatting. In the confirm data table, the rows "unreadable", "beyond the limit" and "total beyond the limit" are wrapped by clang-format, while "changed" fits on one line. Because of that, the spoiling SQL and the expected messages do not sit in the same column from row to row. I could shorten the strings or raise the column limit for the whole project. But the long SQL is the point of these cases, and a global limit would reflow unrelated code. So I fence only the data functions with clang-format off/on and keep one row per line. The other test files with the same problem, the transfer, message and report tables, get the same treatment, so the convention stays consistent.

Nothing here should change what the tests assert. The row names, SQL, expected "told" lists and the 36 * 60 clock advance stay as they are. The existing runs must still pass with identical row names, and that is the only check this needs.